The settings window rereads the whole history file every time its folder changes, and the program's own writes to that folder trigger this too. A long history is then parsed again and again for nothing. The history should be reread only when the file has actually changed.

Today `followHistory` returns early only when the history is not shown. Otherwise it calls `readHistory` on every folder notification and then compares the result with what is displayed. The folder changes whenever the program writes any of its own files, so a large history is read and parsed with no change to show. I want a cheap check first. A new `safe_file::looksOf` takes the file's size and modification time without following links. If they equal the shown `history_->bytes().size()` and `modified()`, I stop there. That means the history model has to expose `modified()` from its `HistoryFile`. I prefer this to hashing the content, because a hash would still read every byte.

When there is no file, or `history::refusal(name)` rejects the name, there are no looks, and I skip only if the shown bytes are already empty. A history that disappears still gets reread. The stored time has to use the same millisecond precision as `looksOf`, or nothing will ever compare equal. That needs a look in how `FileBytes` sets `modified`. A rewrite of the same size within the same millisecond is probably missed. Tests should check four cases: an untouched file is not reread, a change in size or time causes a reread, a missing file with an empty view is skipped, and a missing file with a non-empty view is reread.